The OS layer offers no way to stop the desktop from taking key combinations such as task switching or window-manager shortcuts while our window has focus. It also cannot read or write the desktop clipboard text. A full-screen game needs both: it wants all keys delivered to it, and it wants copy and paste to work with other programs.

The public OS file handles windows, icons, cursors and invalidation, but there is nothing about keyboard grabs or the clipboard. I am adding a flag, systemKeysBlocked, to detail::State so the setting survives independent of any window. Setting it walks s.windows and calls detail::sdl::setKeyboardGrab on every record that has an sdlWindow. sdl's createWindow must also honour the flag, so windows created later follow the setting. I am keeping the grab per window through SDL_SetWindowKeyboardGrab and not tracking focus myself, because SDL holds the grab only while the window is focused and takes it back on return. Under headless there is no desktop, so only the flag changes.

For the clipboard, both entry points return false unless detail::isSdl(). The sdl side pumps events after setting the text so the claim reaches the display server right away. Reading returns false when the text is missing or empty. The not-built sdl stubs need the three new functions as well. Tests should check that headless returns false for both clipboard calls, and that systemKeysBlocked() round-trips the setting.